The message list loads every stored message into memory at once, text included, which gets slow and heavy for large mailboxes. There is also no record of which messages have been shown or read aloud. Instead, the list should load page by page, sorted by sender, recipient, subject, date (by the actual moment sent, time zone included) or storing order. Read state should survive restarts. Existing databases must keep opening, and their existing messages should count as read.

Today the message store can hand out all messages of an account, but it has no notion of ordering, no paging, no count and no read flag. So the list view has to pull everything up front, and it cannot sort by date, because the Date header is free text with varying offsets. I want the store to answer "give me `limit` rows from `offset` in this order" with only the header fields and IsRead, never the text. I also want a count of non-deleted messages, a single-record lookup, and a way to mark ids read. A string sort on Date would be wrong across zones. So I'll keep a numeric key, seconds since 1970 in UTC, worked out once per message and exposed as a static `DateKey` that returns nullopt for non-dates. Those rows sort first in ascending order. Ties fall back to storing order, the same direction as the sort, so pages never skip or repeat a row.

Older databases lack IsRead and DateKey. A private `ensureListColumns` adds them inside a transaction, fills DateKey for rows that have none, and creates the case-insensitive sort indexes. It runs only when the last index is missing. IsRead defaults to 1 so older messages count as read without rewriting rows, while add() writes IsRead itself. A test should build such a database and check the date order, the read flags, all four indexes, and that a fresh message comes in unread.